Screen readers and other assistive tools get nothing useful from toolbar popup windows. When a popup menu opens, its items cannot be read or navigated the way items in a normal menu can. Popups should expose their items the same way docked toolbars do, so menus are usable without a mouse or sight.

Today TTBPopupWindowWin::WndProc handles WM_MOUSEACTIVATE, the view's scroll timers and similar messages, but not WM_GETOBJECT. A request from an assistive tool therefore goes to the default handling and gets only the system's generic window object, never the view's items. The toolbar window now answers this request through the shared AnswerAccObjectRequest helper. The popup should use the same helper rather than build its own object lookup, so both windows behave alike.

The helper returns false for anything other than the client-area request, or when the accessibility library is missing. Returning that false from WndProc lets those requests fall through to default handling. A popup can get the message before it has a view, or after losing it, so I check view_ before dereferencing it. The popup file also needs the accessibility header included. A test should open a popup, send WM_GETOBJECT with the client-area object id, and check that a non-zero result is returned. It should also check that other object ids are still left to the default handling.